Every test that needs app storage builds the same scaffolding by hand. It creates a temporary data home, opens a defaults file inside it, and sometimes adds an AppData on top. Then it tears all of that down in reverse order in cleanup(). The onboarding-placeholder test, the AppData test, the image-picker test and the saver test each repeat this boilerplate. If the order is wrong, the defaults can outlive the directory they write into. I want one shared fixture that the tests set up and reset in a single step, so new tests can't get the setup or teardown wrong.

The onboarding-placeholder test keeps two members, a std::unique_ptr<TemporaryDataHome> and a std::unique_ptr<UserDefaults>. init() makes the home first, then opens UserDefaults at the home path plus "/defaults.dat". cleanup() resets the defaults before the home. The rest of the class dereferences m_defaults everywhere: in nextLaunchShowsOnboarding() when it builds the AppData, and in each setInteger, setString, string and integer call, and when passing to OnboardingPlaceholder::storePreferences. The AppData, ImagePicker and UpscaledImageSaver tests carry the same pair, sometimes with an AppData stacked on top. Each spells out the same teardown order.

The problem is duplication, and an invariant that lives only by convention. The defaults must be destroyed before the temporary directory they point into. Today that holds only because every cleanup() lists its resets in the right order. I'd rather move the order into a type. Member destruction runs in reverse declaration order, so a struct that declares the home first and the defaults second gets correct teardown for free. I'll call it StorageBed and put it in a new TestBed.h that replaces the TestSupport.h include. It exposes the home and the defaults as plain members, and a sibling AppDataBed does the same with an AppData added. I expect the helpers this file still uses, ConsoleCapture and unreachableUpscaleEndpoint(), to be reachable through TestBed.h, but I'll check that.

The test holds the bed as std::optional<StorageBed>, not as a plain member. Qt Test runs init() and cleanup() around every function and every data row, and each row needs a fresh home and fresh defaults. So init() calls m_bed.emplace() and cleanup() calls m_bed.reset(), and both become one-liners. Another unique_ptr would also work, but the optional avoids a heap allocation. It also lets call sites use m_bed->defaults as a reference, so the stray dereferences go away. Keeping a fixed member and clearing its state between tests would not work, because the test wants a brand-new directory each time.

I also need to check the derived case in the saver test. There a local struct extends AppDataBed with a PhotoLibrary held in a unique_ptr. The library is declared last, so it is destroyed before the app data, the defaults and the home, and that ordering comes from the language rather than from a hand-written cleanup(). That test's cleanup() still calls settle() before resetting the bed. The saver test also builds its pictures folder from m_bed->home.path(), so the home has to stay reachable as a member.

In this file the change is mostly mechanical. Every m_defaults-> becomes m_bed->defaults., and every *m_defaults passed to AppData or storePreferences becomes m_bed->defaults. One setString call in replacesEarlierPreferences gets longer and wraps onto two lines. nextLaunchShowsOnboarding() still builds a throwaway AppData inside a ConsoleCapture, so constructor output stays quiet.

The behavior the tests check should not change. storesAsThePreferencesLinkDoes should still see onboarding before storing, the stored persona and prefs strings afterwards, and the load count left at 2. replacesEarlierPreferences should still see "%7B%7D" and "{}" overwrite earlier values. The real check is that every data row still starts from empty defaults. If the bed leaked state between rows, the first QVERIFY(nextLaunchShowsOnboarding()) would fail, so the existing assertions already cover the fixture lifecycle.